When a sync tool leaves a conflicted copy of a memo beside it, the calendar should flag that day with its folded-corner mark, even when the day is today. The tooltip should name the copy, and the mark should go once the copy is deleted.

Right now `MonthView::paintCell` draws the copy triangle at an offset of (-1, 1) from the top-right corner, before the today frame. That frame is a 2-pixel mitred pen drawn afterwards, so on today's cell it probably paints over part of the fold. I'd rather move the triangle after the frame and inset it to (-2, 2) so it sits inside. Shrinking or dropping the frame when a copy exists would instead hide which day is today. The versions dialog also lists these copies, and their names are long. I'd turn off the horizontal scroll bar there and let the lines be cut rather than scroll sideways.

The view test should pin the behaviour down. I'd write "2026510 (conflicted copy 2026-05-10 101530).rtf" and wait with QTRY, since the view reacts to file changes asynchronously. Then check that `kCopyMark` shows on May 10 but not on May 11, so the mark stays on its own day. The tooltip should contain the copy's file name. Finally, remove the file and wait for the mark to clear.